When a conversion fails, the error message appears while the window still shows the old values, before the model has cleared the fields. The window also changes width when row captions switch language, Tab does not follow reading order, and the result balloon covers the window and lingers. Fix all four so the dialog stays steady and readable.

Today the model reports through services.messages directly, so a message box opens before runCommand reaches showFields, and the user sees stale dates behind it. I will put a small reporter in front of the real one that calls showFields before passing each message on. It has to be a member declared between services_ and model_, because members are built in declaration order and the model takes a reference to it. Patching every model call site would be more fragile. The event filter on result_ probably only existed to manage the balloon. I will drop it and let the balloon close itself on the next mouse press, and I will hide the balloon at the start of runCommand and refreshFields.

For the width, I will measure every caption in kRowCaptions, plus the English labels, and set that as the grid's minimum column width. Tab order runs through the three fields and then buttons_ in their stored order. Tests should check that the fields are already updated when a message arrives, that the width stays the same in both languages, and the Tab sequence.